When a grid header column is sorted, the sort arrow is painted over the right end of the caption. A long caption runs underneath the arrow and becomes unreadable. The caption should end before the arrow, and be cut with its ellipsis if it doesn't fit there, the way text already ends before a drop-down cell's arrow.

Today paint_header_cell calls paint_cell with an empty t_state. The caption's text rectangle therefore runs up to r.right() minus only trail_width for the cell. The sort arrow is drawn afterwards at rect.right() - 7 - 4, over whatever text is there. The fix is to let the caller reserve room at the right end. I will add a trail field to t_state, and paint_cell will use the larger of that field and trail_width. For a sorted column, paint_header_cell sets it to the arrow width plus its gap plus glyph_right_gap. Using the maximum keeps the drop-down and check-box trails as they are. I am doing this instead of special-casing headers inside paint_cell because the state already carries per-paint context. The arrow's width and gap become shared constants so the reservation and the drawing agree.

In the test, I add a sorted setup that makes column 0 sortable and sorts it. Then I pin two cases. "Length" in a 50-pixel header must be elided before the arrow. In a 90-pixel header it must fit whole.